Several source files in the networking layer have lines that run past the project's column limit. Long signatures, a long condition and a long comment overflow the line. One multi-line parameter list also sits one column off from its opening parenthesis. This makes the code harder to read side by side and in review, and it probably trips the formatting check. I want these files brought into line with the agreed width and alignment, with no change to behaviour, names or signatures.

In the wrapper file, a few lines run past the width the rest of the codebase keeps to. The first is the comment above `tDelivering`, which explains that the thread-local holds a stack of handles because a result block may finish another request inline. The others are the one-line `DeliveringScope` constructor, the `requestWithResendProperties` definition and the `callbackSuccessBlockInSuccessQueueWithResponseObject` definition. Separately, the continuation parameters of `wrapperWithRequest` are indented one column short of the opening parenthesis. The same overflow appears in the other client files: `getPath`, `postPath`, `send`, `enqueueOperationWithRequest`, `registerOperationClass`, `HTTPRequestOperationWithRequest` and the `setBaseURL` condition.

The cause is only layout. I plan to reflow each offending line the way the formatter would. Where the parameters still fit when aligned under the parenthesis, I align them there. Otherwise I break after the open parenthesis and use a hanging indent. The long `if` in `setBaseURL` gets broken after an `&&`. I'm not renaming anything to shorten the lines, and I'm not switching formatting off for these regions, because either would leave the code out of step with everything else. The comment is split at a word boundary so its meaning about nested inline delivery stays intact. The constructor keeps pushing the moved wrapper onto `tDelivering`, and the destructor still pops it.

No logic, type or ordering changes, so behaviour is identical. The related headers and implementation files need the same treatment in the same pass so the whole module is consistent. There is nothing new for a behavioural test to pin down. The existing tests should still pass unchanged. What should pin it down is running the formatter over these files in check mode, which should report no differences afterward, plus a clean build to confirm nothing shifted.